A recording that runs past 4 GB turns its partial file into an RF64 file, and that file can hold more sample bytes than its header says it covers. When such a take is saved, the result has to be exactly the recording: the samples the header vouches for are taken from the partial file, everything after them comes from memory, and any extra bytes at the end of the file are ignored. The test for joining a partial file with the samples held in memory only covers plain and missing partial files. It should also cover this RF64 case, so that a long take cannot be saved with junk in it.

The join test runs a table of cases, each with how many samples went into the partial file, where memory holds from, and two flags: whether the partial file was deleted before saving, and whether only the rest is expected to be saved. Adding an RF64 state as a third flag would allow combinations that make no sense, such as a file that is both gone and RF64. So I am folding the partial file's state into one three-way value: kept as written, gone because the disk was pulled, or RF64. The existing cases carry over unchanged, and the removal step now checks for the gone state.

For the new case I write 2 * B + 6 samples with memory holding from 2 * B, the same overlap as three of the other cases. After Close, I overwrite the first 80 bytes with ExpectedHeader(48000, 2, 2 * c.inFile, true), the RF64 form that covers the sample bytes actually written. Then I append 400 bytes of 'x' past the end. That is the state a file is in past 4 GB, when more data has landed than its header covers. restOnly stays false, because the partial file is still usable and the saved file should hold every sample. It must not hold the trailing junk, and it must not be truncated either.

What the test pins down is that the save reads the covered length from the RF64 header, most likely from the ds64 size, and not from the file's length or the 32-bit RIFF field. If it used the file's length, the 400 bytes would show up as 200 bogus samples, or the join point with memory would shift. The saving code still needs a look to confirm it parses the RF64 header this way. If it does not, it has to change alongside this test. The trailing bytes are a whole number of samples on purpose, so a wrong reading shows up as wrong sample values and not just as a misaligned frame.